The level mapping that contrast stretching applies can only be obtained by running the stretch on a whole image, because it is built from that image's own histogram and dimensions. Other front ends, such as the Python module, need the same mapping from a histogram alone, for instance a histogram merged from several pieces of an image. Then they can compute the mapping once and apply it consistently. The result must stay byte-for-byte what the stretch produces today.

Today `CDibImage::Stretch` computes the histogram and derives the cut count `q` from `m_nWidth * m_nHeight * percentage / 100` in 64 bits. It walks the histogram for `lo` and `hi`, fills a 256-entry byte table and sends every pixel through `ApplyTable`. The table logic is tied to the image object. It also ties the total to the image size rather than to the histogram, so there is no way to ask for the table from counts that come from elsewhere.

I am moving the table building into a free function that takes a histogram and the percentage and returns the table. The member function becomes a thin wrapper: it keeps the early return of 0 when there are no bits or the histogram fails, widens the stored `int` histogram, and applies the table. The total comes from summing the histogram. For an image's own histogram that equals width times height, so output is unchanged. For a merged histogram it is the only correct total. I prefer this to passing the pixel count in separately, which could disagree with the counts. The widened histogram holds 64-bit counts so merged totals cannot overflow `int`. The widening helper is shared with the GHE and TGHE member functions, whose table functions are being split out the same way. Those functions also return an identity table when the histogram is empty. I am also including `<algorithm>` for `std::max`.

For Stretch with an all-zero histogram, `q` is 0. I still need to check what the `lo`/`hi` search yields in that case. Tests should pin down several things. The free function on an image's histogram should match the old `Stretch` output exactly at several percentages, including 0. The sum of tile histograms should give the same table as the whole image. Counts beyond `int` range should not overflow.